Starting the program reads the whole tz database and town list before the first computation runs. That delays the first chart on every start, even though the place list is only needed to fill the place box. The place and real zone kept in the options file must still come back as before, including old-style place texts. A first start must still pick the place of the system's zone, and a data error must still leave a filled place box.

FormCreate currently calls Load_Places first and then Restore_Place_Options. Restore_Place_Options only reads the kept zone when places_ is non-empty, and it matches the kept place against places_ at that point. So the slow read of the database and town list sits in front of session_->Recompute. I want to split the zone from the place. Restore_Zone_Option reads the zone table whatever the state of places_ and returns the kept place text. Read_Places guards itself with a places_read_ flag, so the two callers that now need places never read them twice. Fill_Place_Box reads the places if needed, matches the kept place by display text or by the old "city — zone" form when place_ is still empty, then fills the box.

One thing changes in behaviour: the zone is now restored even when the place database is missing. I think that is fine, since ReadZoneTable's own errors are still caught. First_Start_Place still needs places early, so it calls Read_Places itself. FormCreate fills the box after Recompute, and also before it throws on data_error. The Span_Error prefix must come after Fill_Place_Box so the merge still reaches places_error_. Tests should check three things: the kept place is restored, including the old form; a first start picks the system zone's place; and places are read only once.